The size estimate for a title reads fixed bitrates that ignore the disc being built. When the output disc's shape or rate control changes, the video and audio rates it uses stay the same. The estimate should reflect the rates each title will actually be written at for that output, including a stream copied at its source rate.

Today `IVobrixTitleInternal::Rates()` takes no arguments and returns a `TitleRates` with `videoBitrate` and `audioBitrate`. The title has nothing to go on but its own state, so it cannot know what the chosen output asks for. The bitrate a title is written at depends on the disc's shape and rate control, which are carried in `TitleOutput`. The estimate therefore reads numbers that can be wrong whenever the output settings differ. I'll pass the `TitleOutput` in by const reference so the title can work the rates out per request. The other option is caching the output on the title. That would tie stored state to one disc and risk stale values. I'll also spell out in the `TitleRates` comment that the rates are what the streams are written at, with a copied stream keeping its source rate.

Every implementer of the interface probably needs the new signature. Every caller, the size estimate most likely among them, has to supply the output it is estimating for. Because this changes a COM-style interface, I should look at whether the interface ID ought to change too. Tests should check that the same title reports different rates under different `TitleOutput` shapes or rate controls. They should also check that a copied audio or video stream reports its source bitrate rather than a target one.